The tables of logins, processes and terminated processes have fixed capacities: 256 logins, 1024 processes, 1024 held processes. On a busy host the process scan simply stops once the table is full. Whatever lies beyond that point is never charged, never ended and never spared. The scans also count zombies and the kernel's own threads as ordinary user processes. Logins are matched by a 16-bit user id. The tables should hold everything the host has, and the answers should stay correct and quick however many sessions and processes there are.

Today `LoginTable`, `ProcessTable` and `TerminatedList` are `FixedList`s sized 256, 1024 and 1024. `scanProcesses` breaks out of its directory loop as soon as `processes.full()`. Which processes make it in therefore depends on readdir order, not on what the caller wants. The `keep` overload exists only to spend that limited room well. The cleaner leans on a `static_assert` that the terminated list is at least as large as a scan. `terminateProcess` documents two ways to fail that come from the bounds: the list being full, and EMFILE when no descriptor is left. Both mean a chosen process quietly survives.

The root cause is the fixed capacity, so I'm making all three tables `std::vector`. The alternative the code suggests is a larger `FixedList`. That would only move the cliff, and it would cost memory on every small host. Once growth is free, the "list is full" case disappears from `terminateProcess`. EMFILE should not disappear as a failure to signal, though. The pidfd comment already allows -1 where the kernel has none. I can widen that to "no descriptor was left" and hold the process by `startTime` instead, as the no-pidfd path already does. `allowDescriptorsForTermination` still raises the soft limit as far as the hard limit allows, but its comment must stop promising that a full list fits.

Once tables are unbounded, per-process linear lookups turn quadratic. `ownerSpared` calls `uidLoggedIn` for every process, scanning the login table each time. I'll add a `LoggedInUsers` built once from the login table, holding sorted ids, with `contains`. `ownerSpared` then takes that instead of the `LoginTable`. In the cleaner, `rules` keeps an optional `LoggedInUsers`. `held` stops searching `firstScan` and `terminated` linearly and uses a map from pid to the start time recorded when SIGTERM succeeded. `selfAndAncestors` bounded its walk by `ProcessTable::capacity()`. That bound only guards against a looping chain, so it gets its own constant. The accounting side's per-uid index is built over the vectors, and `allLinesBusy` also needs a look.

Two kinds of entry should not be there at all. Zombies run nothing, hold no terminal and cannot be ended again, yet with no tty they look chosen. I'll record the state character from stat field 0 and drop 'Z' and 'X' in `scanProcesses`. Kernel threads also have no terminal and belong to root, so unless root is exempt they would be targeted. Stat field 6 holds the flags, and bit 0x00200000 (PF_KTHREAD) marks them. I'll parse it into `kernelThread` and have `chosen` skip those. I'm not dropping kernel threads in the scan itself, since other callers may still want them.

Login matching currently resolves names to ids through a 16-bit path; `nameToUid` returns `std::uint16_t`. An id of 65536 or more would be truncated and could compare equal to another user. I'll add `loginUid`, returning the password database's full `uid_t` or none, and use it when reading utmp. The accounting index only covers 16-bit ids, which is fine because larger ids never hold an account there.

Tests should pin down the following. A scan over more than 1024 processes keeps every one. Zombies never appear. A stat line with the kthread flag sets `kernelThread` and one without it does not. A malformed flags field rejects the line. `LoggedInUsers::contains` agrees with `uidLoggedIn`, including an empty table and ids above 65535. A utmp login whose id exceeds 16 bits is matched whole. Terminating more processes than the descriptor limit allows still sends SIGTERM, and the later SIGKILL still reaches them, held by start time.